Decoding a data packet is slower and uses more memory than it should on typical listings. Every row repeats its parent's keys, names, dates and blobs, yet each cell is decoded and allocated again, row after row. Large result sets therefore hold many identical copies of the same text and bytes. When a cell carries exactly the same value as the same column in the row before, it should come back as that same value without a fresh decode and allocation. What each row reads back must not change, including when a value changes after a run of repeats.

Right now the row reader checks the array header against the number of columns. It then builds a Row by reserving space and, for each FieldKind, decodes into a temporary QVariant with readValue. It normalises a LongLong arriving in a Float column, or a Double in an Integer column, and appends the result. Nothing connects one row to the next. So a branch code like "0001" repeated down a column becomes a separate QString allocation in every row, and so does every repeated date or byte array.

The encoding already makes repeats cheap to spot. An item's bytes are self-delimiting, because the header carries the length. If the bytes at the current position start with the exact bytes of the previous row's item in that column, the next item is that item. "00011" after "0001" differs in the length header, and a null differs in its first byte. So per column I keep a QByteArrayView over the raw bytes of the last decoded cell. Before decoding, I compare with memcmp, and on a match I skip those bytes and copy the previous row's QVariant, which shares its data implicitly. Copying the previous value is correct because the same bytes in the same column would have decoded and normalised the same way. I only record text, byte strings and tagged items, which covers dates, because those are what allocate. Integers and simple values are cheap to decode and not worth comparing. I also skip views shorter than 2 bytes: a one-byte item is empty or trivial, and an empty view doubles as "no previous row yet". I prefer this to interning values in a hash across the whole packet. The repetition is column-wise from row to row, and comparing against one remembered item per column costs a memcmp and one view per column of storage. The views point into the input buffer, which probably lives for the whole decode, but I want to confirm that in the Scanner.

The Scanner needs a raw pointer and a bounded prefix test that respects ok_ and the remaining length. The per-column list must be sized where kinds_ is filled from the field list. I'll also build the Row at full size and decode straight into its cells rather than through a temporary. If a row fails partway, the views may already point at its bytes without the row being appended. That is fine only because the failure aborts the decode.

A round-trip test should cover a text, a date and a blob column repeated across rows. It should then break the run with a longer text sharing the prefix, a null, a shorter blob after a longer one, and a date one second later, and check that every row comes back exactly as written.